The glyph button test that checks the pressed look while the mouse is held and dragged out and back in is unreliable under Wine. It posts synthetic mouse moves, but the real pointer stays wherever it happens to be. Wine also sends the capturing window moves for the actual pointer position, and those can contradict the posted ones, so the button's pressed state flips unexpectedly. The test should give the same result every time, under Wine as on Windows.

Right now PressedLookShiftsGlyphAndChangesFrameWhileHeldInside posts WM_LBUTTONDOWN at (5,5), then posts WM_MOUSEMOVE with MK_LBUTTON to (200,5) and back to (6,6), pumping messages for 30 ms after each. It expects Pressed() to be false after the drag out and true after the drag back in. The button captures the mouse on button-down, so under Wine it also gets moves for wherever the real cursor is. If the cursor is outside the button, a real move can arrive after our posted (6,6) and make Pressed() false. If the cursor is inside, a real move can undo our drag out. Which one happens depends on where the pointer was left on the desktop.

I don't want to block Wine's real moves or special-case the test for Wine. The simplest fix is to make the real pointer agree with what we post. I'll add a small helper, MoveTo, that converts the client point to screen coordinates with ClientToScreen and calls SetCursorPos. It then posts the same WM_MOUSEMOVE with MK_LBUTTON and pumps for 40 ms, a little longer than before, so any real move Wine generates gets processed before the assertion. Whichever message arrives last, both describe the same point.

I'll use the helper for both drag steps. I'll also call it at (5,5) before the button-down, so the cursor is already over the button when capture starts and any real move at that moment keeps the pressed state. The button-up stays a plain post at (6,6), which is where the pointer already is. The test still checks the same things: glyph shift and frame change while pressed, raised while outside, pressed again inside. It should now be stable wherever the pointer starts. Other tests that post moves during capture probably deserve the same look.